Opening a party's details screen is slow for buyers or sellers with many bills. The statement totals always add up every payment against every bill, even when nobody looks at the Payments tab. The payment sum should be computed only when it is shown.

Right now getPartyStatementTotals runs two queries. The first sums the bills: count, total, paid, pending and pending bill count. The second cross-joins the party's bills with payments to fill netPaid. PartyStatement::load calls it on every load, and PartyDetailsScreen::redraw writes netPaid and pending (total minus netPaid) each time. So every load visits every payment, even though those figures only matter on the Payments tab. I'll split the payment sum into its own DatabaseHelper method that returns a double, 0.0 when the step yields nothing. I'll drop netPaid from PartyStatementTotals, which keeps operator== and the totals query unchanged.

Making the totals query cheaper would not help, because the payment scan is the expensive part. Instead PartyStatement caches netPaid as an optional. It resets on load and clear, and it returns 0.0 when no party is loaded. The screen reads it only when the Payments tab becomes current or is already current at redraw. An error should show a dash plus the page error. Tests should check that totals no longer include the payment sum, that a reversal still nets to 165, and that the controller's netPaid gives 40.